Several source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and short functions are split or joined inconsistently. The same goes for line breaks in wrapped expressions, trailing-comment spacing and `case` labels. Running the formatter would rewrite these files, so every later edit to them drags in unrelated whitespace noise. I want these files to read as the formatter would leave them, so that future diffs show only real changes. Behaviour must not change: every message the checker prints stays exactly as it is.

The media-checking file works, but its layout is uneven. `screen/image_decoders.h` is included before `platform/sound_format.h`, which breaks alphabetical order. `U16` sits on one overlong line while `U32` is spread over three. Several diagnostic returns are long single lines, for example the "more than the sound device takes (256 MB)" return in `DeviceProblem` and the sample-format message in `CheckWavImage`. Other concatenations are broken at arbitrary points, with hand-aligned continuation indents. The `platform::WaveFormatProblem::Size` case has its return on the next line. The other files that change with it show the same drift: hand-padded trailing comments, and one-statement functions in the heap code spread over three lines.

The cause is probably plain hand editing that never went through the formatter. The fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot, because hand fixes would just drift again. I'm also not restructuring any logic here, such as folding the duplicated `rowLength` allocation into a helper. That would mix a behaviour-neutral reformat with a real change and make both harder to review.

The one place where the formatter touches meaning is include order. Moving `screen/image_decoders.h` after `platform/sound_format.h` only works if each header is self-contained. The same applies where `player/commands.h` moves after `platform/posix/path.h`. I expect them to be, but the build will confirm it. The other edge cases are cosmetic. One is the formatter's odd `struct stat info {}` spacing; that is still value-initialisation of a `stat` before the `::stat` call, so nothing changes. Another is that two `case` labels, `Rate` and `Size`, still fall through into one shared `DeviceProblem` return once that return moves onto the label's line.

The string literals need care. Re-wrapping a concatenation must not change its text. I'll read each re-broken message and check that the pieces join to the same sentence as before. That covers the "is everything from column" note in `OpenMedia`, the compression and "no pixels" BMP messages, the block-align message, and the WAV and unknown-kind errors. The user sees these messages, so that is the real risk in an otherwise mechanical change.

The same pass covers the other files that change with this one:
- the heap helpers (`SizeFits`, `HeapCreate`, `GlobalAllocFixed`, `GlobalFreeFixed`), collapsed to one line each
- the image-decoder registry's `FindImageDecoder` lambda and its buffer allocation
- the BMP reader's `ReadU16` and the `ExpandBmpPalette` signature
- the `WaveFormatProblem` enum comments and the `CheckWaveFormat` signature
- the script checker's constants, title warning and unread-column messages

Keeping them in one change means the formatter reports a clean tree afterwards, not a half-formatted one.

For verification, the build must succeed and the existing checker tests must pass with no expectation changed. A test that compares printed diagnostics would have to fail if any message text had shifted. A formatter check over these files should report no changes. Any test of the diagnostic text should keep covering the compressed-BMP, oversized-sound and non-PCM messages, because those are among the strings whose line breaks moved.